ObjectCast and the published property accessors ask an object for its metaclass on every call. Each time, that means an out-of-line call to the class's StaticClass(), then an out-of-line InheritsFrom on the object. The form reader and every published setter go through this path, so the overhead adds up where casts are most frequent. Reaching a class's metaclass and testing an object against it should cost about an inline check once the metaclass exists. Casts must still give exactly what dynamic_cast gives, including for subclasses that do not declare their own metaclass.

Today WDX_CLASS declares StaticClass() and overrides ClassType() to return StaticClass() directly. TObject does the same. ObjectCast then calls base->InheritsFrom(T::StaticClass()). StaticClass() is defined out of line, so each cast pays at least one non-inlined call to fetch the target metaclass. It pays another through TObject::InheritsFrom, which ends up asking the object's ClassType() anyway. The metaclass is a fixed object once built, so refetching it through a call every time is pure overhead.

My plan is to add a static CachedClass() next to StaticClass() in both the macro and TObject. It holds a function-local static reference initialised from StaticClass(). After the first call it is a guard check and a load, all inline. ClassType() returns CachedClass(), and ObjectCast looks up T::CachedClass(). I'm keeping StaticClass() itself unchanged, because its out-of-line definitions elsewhere are what build the metaclass. The alternative would be to make StaticClass() inline, which would mean moving every class's table into headers, and that is far more churn.

For the membership test I want an inline IsInstanceOf(object, cls) that goes straight to object.ClassType().InheritsFrom(cls). That needs TMetaClass to be complete, and this header only forward-declares it. So I declare IsInstanceOf inline here, define it in MetaClass.h, and include MetaClass.h at the bottom of this file with an IWYU export. MetaClass.h will include this header in turn. Putting the include after the namespace closes means the pragma-once guard breaks the cycle whichever header comes first: TObject is already declared when MetaClass.h needs it, and ObjectCast is a template, so it only needs IsInstanceOf once it is instantiated. I should check that no translation unit relies on MetaClass.h not dragging this header in.

The edge case is a subclass that doesn't use WDX_CLASS. It inherits its parent's CachedClass() and ClassType(), so metaclass inheritance alone would call a TDerived object a TUndeclared. ObjectCast has to keep its existing handling for types without their own metaclass, and I should confirm DeclaresOwnClass still keys off DeclaredClass. A test should compare ObjectCast against dynamic_cast for every pair among a plain component, a declared base, a declared derived class and an undeclared subclass. It should also cover nullptr and a const source pointer.